The race benchmark compares ztrun against a minimal inotify copier that writes each copy straight under its final name. That is not a fair floor. ztrun probably never exposes a half-written file under its final name, and the minimal loop does, so the comparison flatters the minimal loop by the cost of doing the job properly. I want the benchmark to also time the least work a copier must do to never show a partial file under its final name. It should report that time, its CPU time and ztrun's ratio against it alongside the existing numbers.

Today `race` rotates through three contenders. Contender 0 is `runZtrun`, contender 1 is `runLoop` (skipped when `withLoop` is false) and contender 2 is `runMinimal`. `runMinimal` forks a child running `minimalLoop`, which sets one inotify watch for `IN_CLOSE_WRITE | IN_MOVED_TO`. For each new name it opens the source, opens the destination with `O_TRUNC`, copies with `copy_file_range` in chunks of up to `1 << 30` until it returns 0, and closes both. The copy is visible under its final name from the first byte. So `ratio_minimal` measures ztrun against a copier that gives readers no whole-file guarantee.

The honest floor for a copier with that guarantee is one extra step. It writes to a temporary name in the target folder and renames the file into place once the data is all there. I would rather not write a second loop. I'll pass a `whole` flag into `runMinimal` and on to `minimalLoop` so both variants share the watch, the overflow rescan, the `copied` set and the ready pipe. Any timing gap then comes only from the rename path. A flag on the existing code keeps the two measurements comparable, and a copy-pasted function could drift.

For the temporary name I'll use `to + "." + name + ".part"`. It is a hidden dot-name in the same directory, so `rename` stays within one filesystem and is atomic. I open it with `O_EXCL` rather than `O_TRUNC`, because each run starts from `fresh()` and a leftover part file would point to a bug rather than something to overwrite silently. The rename happens before `close(dst)`, after the copy loop succeeds, and only if `ok` is still true. That matches the comment I'm writing: renamed into place before it is closed. If the copy fails, the part file is left behind and the function returns false, the same way the plain path reports failure. The `copied` set is keyed on the source name, so the rename in the output folder cannot trigger a second copy. The watch is on `in()`, not the output folder, so the rename's `IN_MOVED_TO` does not reach this loop at all.

In `race` the rotation grows from modulo 3 to modulo 4, and contender 3 is the whole-file minimal run. Each contender still gets its turn to go first, so none always pays for another's leftover writeback. That is why `first` has to advance modulo 4 as well. I add per-iteration `w` and `wc` and the running `whole` and `wholeCpu` totals, mirroring `m` and `mc`. `SetIterationTime` stays on ztrun's time.

The new counters are `minimal_whole_s`, `minimal_whole_cpu_s` and `ratio_minimal_whole`. The ratio guards against division by zero the way `ratio_minimal_cpu` does. The existing counters keep their meaning.

To check it, a run should show `minimal_whole_s` at or somewhat above `minimal_s`, and all the counters should be nonzero. After a whole-file run, the output folder should hold exactly `kFiles` final names, no `.part` leftovers, and contents equal to the inputs. A test or manual check of the output directory after `runMinimal(..., true)` is the thing to pin down. The case with `withLoop` false should still skip contender 1 cleanly under the four-way rotation.